Every command reports "done" today, even when the user cancels, when the workbook or input is refused, or when a pass stops partway. Commands should report how they actually ended: done, done with warnings, cancelled, refused, or unfinished. Tests and callers can then tell these cases apart instead of treating everything as success.

At present `commands::run` and the generator and selection entry points return `core::Outcome`, and tests compare them against `core::Outcome::Done`. Because every path ends as Done, a cancel, a refusal and a finished run cannot be told apart. The other tests now compare against `core::Ending::Done`, `Refused`, `Cancelled`, `Unfinished` and `DoneWithWarnings`. An outcome also carries `warnings()`, and `core::Outcome::notBuilt()` is available as an initial value. So `Outcome` probably becomes a richer object that compares equal to an `Ending`.

In this launcher test, both calls to `commands::run`, 27 and 30, are on the happy path: the welcome box is answered OK and the start number "1" is typed. They should still end as Done, so I only switch the expected value to `core::Ending::Done`. I won't loosen these checks, because they guard the fixture that the appraisal file is built from. If either command ended in any other way, the saved workbook would be wrong and the later tests would fail in confusing ways.